The test helper that makes a temporary scratch folder calls mkdtemp, which is POSIX-only, so the test suite does not build on Windows. Tests need a scratch folder that belongs to them alone on Windows too, so the suite can build and run there.

Today the ScratchFolder constructor builds a pattern ending in "-XXXXXX" under temp_directory_path and hands it to ::mkdtemp. mkdtemp creates a fresh, unique directory in one step, and the constructor throws "cannot create a scratch folder" when it returns null. Windows has no mkdtemp, so this fails to build there. Other places in the project also need Windows variants, such as gmtime_r, pause and the extractor spawn helper, but this class only needs its own constructor fixed.

On Windows I'll keep the same contract. I pick a random numeric suffix from std::random_device and call std::filesystem::create_directory. It returns true only when it creates the folder itself, so a name it reports as newly made belongs to this test and no other test can share it. I retry up to 100 times and throw the same error if every attempt fails. Both branches must leave path_ set before the destructor cleans up. A test should check that two ScratchFolders made in a row get different, existing, empty folders.